The content tests tie themselves to level numbers: the golden check indexes rows by position and asserts the golden file has exactly one row per level before comparing anything, the spot checks name levels 2, 3, 12 and so on, and the client, slots and failed-build tests hard-code 12, 14, 15 and 3 and nine chunk maps. Adding or reordering a level breaks these tests in confusing ways, or checks the wrong level. The tests should find levels by name and follow the level table. When a level's golden line changes, or a new level has none, the failure should show the exact line to record.

Today the golden test reads the golden rows and asserts that there are exactly kLevels + 1 of them before it does any comparison. It then compares golden[level] field by field: the name, the counts, and the hex digest. The last row is taken to be the "all" totals. If a level is inserted, that first ASSERT stops the test and nothing further is checked. If levels are reordered, every later comparison lines up against the wrong row. And when a digest changes, all the maintainer gets is a hex mismatch, with no line ready to paste into level_golden.tsv.

I plan to build each level's line in the same layout the file uses: level, name, the five counts and the digest, joined by tabs. That line is compared whole with the recorded line for the same level, which is found by matching the level field instead of by position. If no recorded line has that level, the lookup returns a placeholder saying there is no line for it, so the mismatch is readable. When a built line differs, I also print it raw, tabs and all, under a "level_golden.tsv line:" heading, so it can be copied straight into the file. The totals line uses "all" as its level and "-" as its name. The row-count check becomes an EXPECT at the end, with a message, so a missing or extra line still fails the test but the per-level output appears first. Comparing whole lines is coarser than comparing field by field, but the printed line makes the difference plain, and it is the thing the maintainer actually needs.

The spot checks currently key on int32_t level numbers. I will key them on the level name instead, resolve the name with Ambleroot::LevelIndex, and ASSERT_GE on 0 so that a misspelt or removed name fails clearly rather than building level -1. The builds map becomes keyed by string, and the trace prints the name, which is easier to read than a bare number.

For the network-client test I look up finalS5a by name. The hard-coded nine chunk maps becomes a count of that level's table lines whose "kind" cell is "tilemap", and the comment keeps the nine for the reader. The slots test gets finalS6a and finalS6b through gt::LevelNamed. Its switch target becomes LevelIndex(kFirstStageLevel) instead of 3, and ofLevel3 is renamed ofFinalS1. The failed-build test uses finalS5a for builders.Set, CreateLevel and the rebuild. I need to keep the casts between uint32_t and int32_t straight, since the factory, GetLevelLayer and LevelIndex take different types. LevelIndex returning a negative value for an unknown name is the edge case the spot test guards. In the others I rely on the committed level names existing.

The companion test files are moving the same way, with LevelNamed, StageLevels and kLevelList in use. So these helpers should already exist, and it is probably worth a look that LevelIndex and LevelNamed agree on the index they return.

What the tests should pin down is unchanged: every level matches its golden line, the totals line matches, and the file holds one line per level plus the all line. Only the lookup and the failure output change, and no golden values need re-recording.